Saving a file follows two different paths. Ordinary saves go through the atomic writer: a temporary beside the target, locked, stale temporaries cleaned up, then a rename. The PDF print output makes its own temporary file beside the chosen name and unlinks it by hand.

The two paths behave differently. Saving over a symbolic link should replace the file the link names and keep the link. A replaced file should keep its mode, owner and group. A new file should get the permissions a plain create gives.

Every written file should follow one set of rules, including files another writer such as the print engine fills by name.

Today the header offers `writeFileAtomic` for a whole buffer and a variant that takes a producer callback. The PDF output, in `PrinterOutput::writeToTemporary`, does not use either. It checks writability with `QFileInfo` and makes a `QTemporaryFile` named `.tolvarine-print-XXXXXX.pdf`. It keeps the name in `tempPath_`, and `dropTemporary` calls `::unlink` on it. That temporary is never locked, and a PDF temporary left by a killed process is not in the clean-up's pattern. Whatever mode `QTemporaryFile` gives probably ends up on the replaced PDF. The rename also lands on the name itself, so a symbolic link would turn into a plain file.

The print engine has to write the temporary by name, so a producer callback does not fit. I want an object that owns the temporary. `open` follows links to the real target, refuses a read-only target, and creates and locks the temporary. `temporary()` exposes the name, `write` appends, `commit` renames, and `discard` runs from the destructor, so an exception cannot leave debris. `writeFileAtomic` becomes one open, write and commit. `PrinterOutput` holds a `std::unique_ptr` to the object, and dropping the job becomes a reset.

The edge cases come from following links:
- Relative links resolve against the link's own folder.
- Loops stop after 40 hops with `ELOOP`.
- A link to a missing file creates that file.
- `holdTemp` must use `lstat`, so a temporary name is compared as a name and not followed.

Other cases:
- A new file gets 0666 less the umask, or a folder's default ACL.
- A replaced file keeps its mode, owner and group where allowed.
- `SIGXFSZ` is ignored so that exceeding the size limit fails with `EFBIG` instead of killing the process mid-save.
- `writeError` records errno so `commit` can report it.

Tests should pin down:
- A link survives a save and its target changes.
- A dangling link creates the file.
- The mode of a replaced file is preserved.
- A discarded or destroyed replacement leaves no temporary and an unchanged target.
- A read-only target is refused.